When the EEPROM acknowledges a write during USB firmware programming but does not actually store it, verification reports the difference and gives up. If the lost chunk is the header, the controller no longer boots the instrument's firmware, so no later run can find the instrument to repair it. Programming should recover from an occasional lost write and still succeed, within a bounded number of retries. Separately, invalidating the device id after a failed verify should not depend on an EEPROM that garbles the same value the same way each time.

Today `program_and_verify` writes the image with the id left uncommitted, then calls `read_back` over the whole image. `read_back` compares in reads of up to `EEPROM_READ_CHUNK` bytes. At the first mismatch it logs "error at N: XX != YY" and returns 0. The caller then runs `invalidate_device_id`, which rewrites the inverted id up to `DEVICE_ID_INVALIDATE_ATTEMPTS` (3) times until the stored id no longer matches the image's. Nothing ever writes a differing chunk again. A single write the EEPROM acknowledged but dropped is therefore fatal, and when it hits the header it leaves the controller unbootable. The new regression schedules reproduce exactly that.

The fix belongs inside the read-back, where the mismatch is detected. When `equal < got` and rewrites remain, I round the offset down to its `EEPROM_WRITE_CHUNK` (32-byte) boundary. I call `write_chunk` with the expected bytes at that offset, reset `empty_reads`, and continue the loop, so the next read starts at the chunk's start. Only when the budget is spent does the existing error path log and return 0. The budget, `EEPROM_REWRITES_ALLOWED` (8), is shared across the whole read-back rather than given per chunk. That bounds the total extra writes, and an EEPROM that loses every write still fails in reasonable time. Rewriting from `expected` keeps the id uncommitted, because the caller passes the uncommitted image.

`read_back` already takes address, chunk, bar total and a moves-bar flag, and a fourth positional int would be easy to misorder. I'll bundle these into a small struct with defaults and give it a rewrite count. `commit_device_id` passes 0 rewrites. Its `expected` is the two-byte id at address 5, and `write_chunk` probably treats the offset as an image offset from zero, so a rewrite there would land in the wrong place. The whole-image verify passes the full allowance.

There are edge cases. A difference caused by read corruption rather than a lost write cannot be fixed by rewriting. It will spend the whole budget on the same chunk and then be reported as before, with the same message. The byte-3000 test therefore now expects `EEPROM_REWRITES_ALLOWED` extra writes at 2976, each followed by a read starting at 2976. The progress bar still follows `address + offset`, updated only after a read, so a rewrite alone does not move it back. The test for the first counted read has to index past the write progress.

Invalidation has a related weakness. Writing the same inverted id every attempt means an EEPROM that garbles writes deterministically could turn every attempt into the image's id. I'll replace the fixed attempt count with three XOR masks: 0xFFFF, 0x0FF0 and 0x55AA. Each attempt writes a different id that is still distinct from the image's. The first mask reproduces the inverted id, so the usual case behaves as before. The old attempts constant goes away.

Tests should pin down several things. A header stored wrong once is written again once at index 0, followed by the id write, and programming logs "done" with the EEPROM matching the image. Chunks stored wrong every time, and the header stored wrong every time, still end with "error at 0". Persistent read corruption at 3000 produces exactly `EEPROM_REWRITES_ALLOWED` rewrites of the chunk at 2976 before the error line and the final id check. The campaign should also run the added schedules 6307, 15125, 19060 and 19142.